When the scenery walk checks whether an area's directory was already walked, it finds the directory by its name once to tell which directory it is, then opens it again by name to list it. That is two look-ups per area. The name could also point somewhere else between them. The check should use the directory that is actually being listed, with one look-up where the system allows it.

Today `WalkedAreas::FirstVisit` takes the area's spelling and calls `DirectoryIdentity`. That stats the name (following links) and builds an "inode dev:ino" key, or an "index …" key on Windows, falling back to "name" plus the normalised spelling. The walk then builds a `DirectoryListing` whose first `Next` runs `opendir` on the query. I'd rather have the listing give the key itself. On POSIX I open the listing the same way `Next` does and `fstat` its `dirfd`, so the key belongs to the open directory. I pull the open-once logic into a shared `OpenListing` so `Identity` and `Next` cannot drift apart, and a later `Next` reuses the handle. A Windows find handle cannot report which directory it lists, so there `Identity` falls back to `DirectoryIdentity` by name. If `opendir` fails, I return the spelling key of the stored `directory_`, which the header and constructor must now keep.

Keys from both routes have to be comparable, so `IdentityKey` and `SpellingKey` become shared builders, each with its own leading marker so the two forms never collide. Tests should pin down a few cases. The same directory reached under two spellings or through a symlink must come back as already walked. A missing directory must still be reported missing. Calling `Identity` before `Next` must still list every entry.